The scriptable HTTP request object currently calls libcurl directly, so libcurl is a hard dependency of the whole program even though only scripts that make HTTP requests need it. On a machine without a usable libcurl, the program itself probably will not start. It should start and run normally without libcurl. Only an HTTP request that is actually sent should fail, and it should fail with an ordinary HTTP error whose message says the HTTP library (libcurl) could not be loaded. When libcurl is present, requests should behave exactly as they do now.

Right now the request object uses libcurl's functions directly. The constructor runs `initCurlOnce`, which calls `curl_global_init` once behind a `std::once_flag`. `Send` then builds a `CURL*` with `curl_easy_init`, builds a header list with `curl_slist_append`, and sets every option through `curl_easy_setopt`. It runs `curl_easy_perform` inside `waitWhileBusy` and reads the status code with `curl_easy_getinfo`. The progress callback also calls `curl_easy_getinfo` to find out whether the connection is up yet. Every one of these calls is a link-time reference, so the loader has to find libcurl before any code runs.

I want libcurl to be something the program looks for when it first needs it. All of its entry points should go through a table of function pointers, which I get from `detail::curlLibrary()`. That function returns null when the library cannot be loaded. The same place should take over the one-time global initialisation, because the request object cannot do that job once nothing links to libcurl. I still need to check that the loader really calls the global init before the first easy handle is created. With that in place, `initCurlOnce` goes away, along with the `<mutex>` include that only it used.

I need to decide where a missing library turns into an error. The constructor is the obvious place because it already touches curl, but then a script could not even create the object, or call `Open` and set headers on it, without libcurl. Those steps only store strings on the exchange. I would rather fail at the one step that really needs the network. So `Send` calls a small `requireCurl()` helper. It returns the library table or throws `HttpError` with `http_errors::kInternal` and the message "The HTTP library (libcurl) could not be loaded". Scripts already handle that error type, so no new failure path is added.

Inside `Send`, the deleters for the `unique_ptr` wrappers become `lib.easyCleanup` and `lib.slistFreeAll`. This only works if those table members are plain function pointers with the same signatures as the curl functions they replace, and I should check that in the table's declaration. The progress callback is a captureless lambda turned into a function pointer, so it cannot capture `lib`. It calls `detail::curlLibrary()` again and dereferences the result without a null check. That holds only because `Send` has already got the library before any callback can fire, so the loader must return the same table on every call once loading has succeeded. The code still uses curl's types and constants, such as `CURL`, `curl_slist`, `CURLOPT_*` and `curl_off_t`, so the new header must still provide the curl declarations. It must not make the build link against the library.

Outside this file, the build has to stop linking libcurl directly, and the loader has to find it under the names it usually has on each platform. The option calls, the protocol restrictions, the redirect limit, the TLS verification settings, the time-outs and the body and header size limits all stay the same. The only difference is that they are reached through the table. That keeps the behaviour the same when libcurl is present.

A test should check three things. First, creating the object and calling `Open` and the header setters succeeds when the library is absent. Second, `Send` then throws `HttpError` with `kInternal` and exactly that message. Third, when the library is present, an ordinary GET and POST still return the same status and body, and the stall time-out in the progress callback still fires. The last check covers the callback's separate lookup of the library.